A side run (ZNSNebenlauf) should leave the engine exactly as it found it. Symbols a script names during a side run, such as `@neu`, still stay registered afterwards. So later scripts get different symbol numbers than they would have without the preview. Named symbols should be rolled back like functions and globals are.

Today the ZNSNebenlauf constructor snapshots `fkt_oba.stand()`, `gvar_oba.stand()`, the output buffer, the limits and the abort notifier. The destructor restores functions and globals. `const_oba` is never captured, so any symbol created while compiling or running inside the side run survives it. That bumps `symbol_anzahl()`, and the next real symbol gets a shifted number. The fix is to hold a copy of `const_oba` as a member, `konstanten_`, and move it back in the destructor when `zns()` is still there. A plain copy works here, while the other tables need a `stand()`/`wiederherstellen` pair. That is probably fine if the constant table is cheap to copy. I should check its size and whether anything holds pointers into it that a move-assign would invalidate.

The side-run test should take `symbol_anzahl()` before the side run. Its preview script should then introduce a fresh symbol with `neu = @neu`. After the side run ends, the count must equal the earlier value, so the next new symbol reuses the number the side run handed out. The header comment of the test should mention naming alongside compiling, reserving, redefining and setting.